Remembered global lookups can answer from the wrong namespace. A function that outlives a failed module load, or an entry point called from outside while another module's namespace is being watched, can get values from the watched dict rather than its own __globals__. Each function should resolve names against its own namespace, and stale answers must never be served.

Today RememberedGlobal::get returns the stored value whenever seen_ equals remembered::generation. Nothing checks which namespace the value came from. The memory tracks only one generation counter for whatever dict watch_globals last watched. Once functions look names up in their own __globals__ through LookupScope, a function whose globals differ from the watched dict would match the generation and get another module's value. That can happen for a function that survived a failed load, or for an entry point running outside any scope.

I record the watched dict as remembered::watched when watching starts. The fast path in get then answers only if LookupScope::running() is that dict, and otherwise falls to refresh. refresh looks names up in module_globals(), and it stores a value only when that namespace is the watched one. I could instead keep a generation per namespace, but only one dict is watched, so comparing pointers is cheaper and enough. The pointer is only compared, never dereferenced. Tests should cover a function kept from a failed load and a later reload that rebinds a name: the old function must see its own dict's value. A call made with no scope running must look names up afresh.